The program accepts any card address above 100h. That includes addresses the administrator has not allowed and addresses used by the PC's own devices, even when it runs as root. It also trusts a grant note in the environment without checking it, so a note with no real grant behind it ends the program at the first port read. The port backend should refuse such addresses and say why, and it should be able to check that a claimed port can really be read before trusting the note.

Today the backend's Access holds the I/O callbacks and a lockdown query, nothing more. requestPair refuses only the system ports below 100h, then either asks the kernel or, once privilege is gone, gives the next-start advice. I am adding a refusal callback to Access so tests can inject the judgment. systemAccess wires it to cardAddressRefusalText, which rereads the list and the PCI devices each time. requestPair consults it before asking the kernel. Leaving the callback empty keeps the old behaviour of allowing every address above 100h.

For the note, I am adding a static portReadable. It sets a temporary SIGSEGV handler, uses sigsetjmp, tries one inb, then restores the previous handler. Off x86 it returns false. reachCardPorts in the access code probes note.address + 1 and refuses with forgedGrantText if the read fails. In reachable, the once-only suppression has to apply to the next-start advice alone, by comparing the message with nextStartText, so a refusal is reported every time. Tests should pin down refused addresses, root included, and a note whose port cannot be read.